The receive-program benchmark no longer measures what the kiosk does with a downloaded program. It still runs only the old whole-executable test on the deciphered file, while the kiosk now also requires the publisher's signature and a version newer than the installed one. So the numbers say nothing about the cost of the real check, and they cannot show what signatures add to a 10 to 100 MiB download. I want the benchmark to run the kiosk's actual check, signed and unsigned, and to time the check on its own as well.

Today BM_ReceiveProgram builds a program of the requested size, reads its ProductVersion, enciphers it into a RETNEWCLIENT reply and serves it over loopback. The file handler deciphers the payload and calls IsWholeExecutable with the offered version. That was the kiosk's whole test once. Now the receiving side goes through the shared check in programcheck.h, which also compares the offered version against the installed one and verifies a signature. The benchmark tests something the product no longer does, and it includes replacefile.h only for that one helper.

I want the benchmark to call the same check the kiosk uses, CheckReceivedProgram, with a ProgramExpectation. That expectation holds the offered version, an installed version of "0.9.0" (older than the program's), and the trusted keys. I add a second argument, "signed", so each size runs twice. With 1, the file is the program with a signature appended by SignedFile and SignUpdate from a fixed test seed, and the expectation trusts that seed's public key, parsed through ParseUpdateKeys(HexKey(...)). This is the same path an administrator's key takes. With 0, the trust list is empty and the plain program is sent, for comparison. ArgsProduct over the four sizes and {0, 1}, with ArgNames, keeps the report readable. The program name passed to the check is "halsodeklaration", the same name used in the request.

I could have re-implemented the steps in the benchmark: call IsWholeExecutable, then verify a signature separately. That would drift from the kiosk again the next time the check changes. Calling the one function keeps the benchmark honest by construction. The handler now moves the deciphered bytes into the check, because the check takes its input by value. Copying 100 MiB inside the timed loop would distort the result.

The update form has changed in a way that affects the loop. FileArrived now drops any file when State.FileRequested is false, and clears the flag before a file is handed on. FileChunkArrived also restarts the timer only for a requested file. Since the handler fires only once per request, each iteration must set FileRequested before sending NewClientRequest. Otherwise the second iteration would wait until the 30-second timer runs out and measure the timeout instead of the transfer.

The socket path mixes network, deciphering and checking, so it cannot isolate the signature's cost. A second benchmark, BM_CheckReceivedProgram, runs the check alone on an already-deciphered file at 10 and 50 MiB, signed and unsigned. Each iteration copies the file and calls detach(). That gives the check bytes it owns, as the kiosk's would be, and stops one iteration's move from emptying the shared buffer for the next. The detach copy is timed in both variants, so the difference between them is what the signature adds. If the check refuses the program, the benchmark stops with SkipWithError rather than report a fast failure as a result.

Throughput stays reported as the program size, not the signed file's slightly larger size, so the signed and unsigned rows compare directly. The real assertions about refusal, wrong keys and unsigned files belong in the unit tests around the admin sign and verify commands. Here the only thing worth guarding is that every timed run was accepted, which the handler's `whole` flag and the skip in the check-only benchmark cover.